Several list windows each carry their own private copy of a small helper that creates a QAction and sets its object name. Other windows, such as the GL balances form, write out the same two lines by hand for every menu action. We want one shared helper used by all of them, so object names get set consistently and there is one place to maintain it.

In TfrmGLBalances the constructor builds mnuBudget and mnuHistory by calling new QAction with the text and `this`, then calling setObjectName with the same name. TfrmGLBudget and TfrmGLHistory do the same by hand. The items, banks and bank-reconciliation windows each have an identical namedAction in their anonymous namespace. I'm moving that helper into the ui namespace, next to reportFailures, with its declaration in platform/ui/WindowParts.h, and I'm adding the QAction include to that implementation file. I considered keeping the per-file copies and only adding more, but that would add duplication rather than remove it.

Here I include WindowParts.h and switch both actions to ui::namedAction. The object names stay "mnuBudget" and "mnuHistory". The texts stay the same. The parent stays `this`, and the connect calls are unchanged. The name goes through QString::fromLatin1, which is fine for these ASCII names. The local copies in the other files have to go, or their calls become ambiguous or shadow the shared one. A test should find the actions through findChild by object name and check their text.